When a unit document line is malformed, the parse error quotes the offending word in full. One huge token, such as a 5000-byte word or a thousand-character keyword, therefore produces an equally huge error, and that error goes straight into the "cannot load" trace. Errors should stay one short line: quote only the first part of the offending text, mark that it was cut, and never split a UTF-8 character. Separately, `ParseUnitDocument` should return its content or its error as a single result, the way reading and writing native files already does, not through out-parameters.

Today `ParseUnitDocument(text, content, error)` returns a bool and fills two out-parameters. Every message that names a bad token builds it as `"\"" + std::string(token) + "\""`. That covers "bad x", "unexpected", "unknown operation", "unknown debug operation" and "unknown keyword". Nothing limits the token's length, so a single malformed line makes an error as long as the line itself. `LoadDocumentCommand` passes that message into `TraceFailure` after the path, so one bad file can flood the trace.

I'll add one quoting helper in the parser that all of these messages share. Quoting in each message separately would let the rule drift between them. If the text fits in 40 bytes, it is quoted whole. Otherwise the cut starts at byte 40 and moves back while the byte at the cut is a UTF-8 continuation byte (top bits 10), and `...` goes inside the closing quote. The comparison is `<=`, so a token of exactly 40 bytes is quoted unchanged with no ellipsis. Backing up from index 40 means the kept prefix never ends partway through a multi-byte sequence. Take 39 ASCII bytes followed by `é`: byte 39 is the lead byte `0xC3` and byte 40 is the continuation `0xA9`. The cut moves back to 39, so the output is 39 letters plus `...`, and `é` is dropped whole rather than split. The loop's `cut > 0` guard handles text that is all continuation bytes.

The out-parameter design is the other problem. `ReadNativeFile` and `WriteNativeFile` already return a `Kernel::Result`, and `LoadDocumentCommand` has to juggle `loaded`, `content` and `error` by hand to merge the three sources. If the parser returns `Kernel::Result<DocumentContent>`, the loader becomes a small lambda that returns whichever result applies, then moves the content out once. I could keep the bool and just truncate, but that leaves the awkward call shape everywhere. Returning a result also removes the guarantee that a failed parse leaves the caller's content untouched, because the caller no longer passes any content in.

That changes the error-case test. It used to prefill `content.format = 9` and check that the content was unchanged after a failure. That check no longer applies, so the test becomes "AreReportedWithTheirLine": it asserts that the result is false and compares `Error()` with the expected text. `BadCase::error` becomes a `std::string` so the new cases can be built by concatenation. Every other caller has to move to the new signature as well. That includes the history stack-limit test, the native file tests, the DocumentProfile helper (which falls back to a default `DocumentContent` when the parse fails), the fuzzer (which still aborts on an empty error and on a failed round trip), the loader and the header declaring the function.

The new parameterized cases need to pin down each boundary. A 40-byte trailing word is quoted whole. A 5000-byte word gives 40 bytes plus `...`. A 1000-character keyword exercises the "unknown keyword" path, and a 60-digit number exercises `Integer`'s "bad x" path. The `history` line with 39 ASCII bytes followed by `é` and more text checks that the cut backs off before the sequence. The existing round-trip check in ParsesEveryKindOfLine stays, rewritten in the new form.

While I'm in `Run`, I'm also reserving room up front for roughly one base drawing line per text line, since most lines of a large document are those. This spares the copies a growing array would make. It doesn't change parse results, so the existing tests should cover it.